When the cue track is written for a piece whose music cannot be read, the warning names the reason in the decoder's English, and a file that decodes to no sound at all is reported with no reason. Worse, a pipe or device with the sound file's name could be opened and block the program. The wanted outcome is that only real files are opened, and that each failure is explained in French: file not found, not decodable, or silent.

Right now the cue-track writer first tries `wave.Open` on the sound path and then falls back to `decoded.Decode`. On a decoder error, the `why` string is copied from `decoder.errorString()`, which is the platform's text and usually English. That text then lands in the French `ShowWarning` message. If decoding ends without an error but `SampleRate` stays 0, `Decode` returns false and `why` stays empty. The warning then shows empty parentheses. Nothing checks what kind of file the path names, so a FIFO or a device would be handed to the WAV reader or the decoder, and that could hang.

The music window now guards with `IsFile` from ProgramFile.h, so I include that header and test the path first. If it is not a regular file, I set `why` to "le fichier est introuvable", which matches the "introuvable" note the window gives for the same case. The warning is restructured so that it is shown whenever `tune` is still null, instead of hanging off the last `else`. That way the not-a-file branch reaches the same warning and still produces a count-in-only track. Both decoder reasons become our own French text, and the empty-sound case gets its own reason. The texts match `MsgNoSound` and `MsgNotDecoded` in the other file. I could probably use those constants directly; that needs a look. A test should point the sound path at a FIFO, confirm the writer returns without blocking and the warning says "introuvable", and, where the decoder is available, confirm that a garbage file gives the French "décodé" reason.